Reading an MP4's title and artist loads the whole file into memory and parses every atom. Reads elsewhere take the `moov` atom, an item, or an ID3 tag whole, trusting the sizes stored in the file. A damaged or odd file whose sizes claim gigabytes, or whose movie holds a huge number of atoms, can therefore make the app allocate far more memory than it should. Such reads should stay bounded. A file whose stored sizes or atom counts go past a sane limit should fail as an ordinary, visible tag-read error instead of exhausting memory.

The MP4 title and artist read in the tag writer currently calls `loadFile` on the entire file and runs `parseAtoms` over every byte. For a large video that alone is wasteful. This file already has a header walk (`walkLevel`, `locateItemList`, `readItem`) that finds the item list by positioned reads, so I want a general item-text read built on it. It takes a list of types and returns, for each type, the text of the first item with readable text. When that walk meets damage, it falls back to `readWholeMovie` and `findItemList`, as `readItems` already does. That keeps the old loop's behaviour: an item whose text is unreadable leaves its slot empty, so a later item of the same type can still fill it. The walk stops as soon as every slot is filled.

The header walk still reads items whole, and `readWholeMovie` reads the whole `moov`. Both trust the stored extent, so each needs a ceiling. `readItem` refuses anything over `maxItemRead`, and `readWholeMovie` refuses a `moov` over `maxMovieRead`. Each refusal goes through `throwRead` with the size in the message, which gives the caller a tag-read failure rather than a huge allocation. Byte size is not the only cost, though. Every parsed `Atom` costs far more than its eight header bytes, so a `moov` within the byte limit can still expand enormously. I'll thread an optional budget through `parseLevel`. It is decremented before each atom is built, and parsing returns once it drops below zero. `readWholeMovie` then throws if the budget went negative. Making the parameter optional keeps every other `parseLevel` caller as it is.

`walkLevel` needs its own bound too, because a level packed with eight-byte atoms can run for a long time. Once it reaches `maxTreeAtoms` atoms it reports `damaged`. That is deliberate: the callers then fall back to the whole-moov parse, whose budget refuses the file. No real sound file has such a level.

There is also the media layer, which reads the movie's atoms itself and trusts their sizes. The reader will call a static check on the movie tree before loading an MP4, so I'll add it here. It walks the tree by headers, counts atoms across all levels, and throws once the count reaches `maxTreeAtoms`, so it fires ahead of `walkLevel`'s own silent stop. It checks leaf sizes against `maxMovieRead`. For an `ilst` it sums the item sizes, because that reader holds every item at once. The check has to use the stored size, not the size clamped to the enclosing atom, since that reader reads what the header says. So `HeaderAtom` gains a stored length, and for a size-0 atom that length runs to the end of the file. The item sum clamps each term to one past the limit and stops early, so the addition cannot overflow. Depth follows `maxDepth`, in the same way as in `parseLevel`.

Every caller of `readItem` now needs the path for its error text, so `walkItemList` and `readYearAndGenreByHeaderWalk` pass it through. In the other files, the MP4 case of `readTitleAndArtist` switches to the new item-text read, and the tag reader runs the movie-tree check before `MediaAsset::load`.

Tests should pin several things. A `moov` over the limit fails with the "too large to read" message. A movie over the atom limit fails, on both the header path and the whole-parse path. An oversized item, an oversized leaf and an `ilst` whose items sum past the limit are refused, and so is a size-0 atom that reaches a large file end. Title and artist reads must return the same texts as before on ordinary files, including a first item with unreadable text followed by a readable one.